Two problems with guarantee reduction on product bets. Some product bets under the 100,000-column cutoff still take seconds, because their greedy covering is slow when the balls are big. For example, ten triples al 11 is 59,049 columns with 1,161 in a ball. Mid-sized product bets also finish larger than they need to: six triples and three doubles al 12 ends near 94 columns. I want the slow cases to return quickly, and the mid-sized ones to come out smaller, with the same result on every run.

Right now LargeProductReduction sends a product bet to the product code alone only when it has more than kLargestGreedyProduct columns. Every smaller product bet gets the full greedy covering. The greedy's cost grows with size times ball, not size alone, so a bet like ten triples al 11 is under the cutoff and still slow. I'll compute the ball first and return nullopt only when the size is within the limit and size times ball is within a new work limit, kMostGreedyProductWork. Anything past either limit takes the code with the sphere bound. For ten triples al 11 that gives a lower bound of 51. I prefer this to lowering the column cutoff, because a lower cutoff would also cut off cheap al 12 and al 13 bets where the greedy does well.

For the product bets that do reach the greedy, ShortSwapSearch should run longer, on two seeds at once. The work is scaled by the ball in the bet squared plus a per-step cost. On a tie it keeps the first seed's covering, so the result does not depend on thread timing. The header comments need to say all this. The tests should pin down three things: ten triples al 11 takes kProduct with a bound of 51 and still covers; six triples and three doubles al 12 drops to at most 85 columns and still covers; and repeating that call returns identical positions.